The `sql` command prints the statement the engine generates from the guide definition. It ignores any index built for the guide. When a guide has an index that `search` actually uses, `sql` shows a different statement from the one the search runs. That misleads anyone debugging or checking what a search does against the database.

I want `sql` to print the statement a search on this connection really runs, going through the index where one serves. Asking for another server's dialect should still show what would run there. An `--explain` option should report on standard error which path was taken and why, as `search --explain` does.

Right now `Sql` opens the connection and picks the dialect as either the `--dialect` choice or the connection's own. It then calls `GenerateSearchStatements` on the guide's definitions and prints each statement's SQL, throwing on the top-level error or any per-guide error. That path never consults indexes. The search command evidently goes through planning that can route a guide to its index table, because its explain output already says things like "index: the rows of o it finds". So the two commands disagree whenever an index serves a guide.

The fix is to branch. If a dialect was chosen and it differs from the connection's dialect, an index on this database says nothing about another server, so I keep the plain generation and the error checks, and move the guide statements into the result. Otherwise I call `PlanSearch(connection, {guide}, criteria)`, which I take to be what `search` uses, and print its statements. Reusing the planner rather than re-deriving index logic here keeps `sql` from drifting from `search`. Both branches fill one `PlannedSearch`, so printing stays in a single place. An explicit `--dialect` that matches the connection takes the planned path, which is the right answer because it is the same server kind. In the foreign-dialect branch `paths` stays empty, so `--explain` prints nothing there. That is acceptable for now.

With `--explain`, I flush stdout first so the statement precedes the stderr lines. Then I print "Database Search Guide N: why" for each path, matching search's format. The usage string needs `[--explain]` added in both this function and the command table, and the command's description should be reworded. A test should build an index for guide 2, then run `sql 2 car --explain`. It should check that stdout selects from `Db_Search_Index_2` and that stderr equals the index explanation line exactly.